Whole-file reads currently map every file. Most library photos are small, and for them mapping and unmapping costs more than the bytes themselves. Unmapping also makes every other thread of the program flush its address cache. Small files should be read straight into ordinary memory, and large ones should keep going through the mapped, chunked path. The whole-file read test should then prove that every byte survives on both paths, including sizes right at the boundary between them, and that the bytes stay valid after the result object is moved.

Today the whole-file test writes one file of 3<<20|17 bytes, more than one read chunk, and compares what ReadFileBytes returns. That file only exercises the mapped path. Once files up to kSmallFileBytes, which is 1<<20, are read into the heap with pread, I need the test to cover both sides of that line. I'll loop over sizes 1, 6854, exactly 1<<20 (the largest heap read, since the check is length <= kSmallFileBytes), 1<<20 plus one (the smallest mapped file), and the existing large size. 6854 is just an ordinary small-photo size.

FileBytes now carries an onHeap_ flag next to mapped_. The move constructor and move assignment have to hand over ownership so that the moved-from object neither deletes nor unmaps. The test should therefore read through a moved copy, moved = std::move(*got), and compare those bytes. A mistake in the move would then show up as wrong data or a double free. Adding the size to the failure message tells me which case broke.

Because bytes now lives inside the loop, the later limit check can no longer use bytes.size(). data.bin is left holding the last, largest file, so the expected message is built from 3 << 20 | 17. The empty-file case stays as it is. The short-read handling in the heap path, which stops when the file shrinks, probably deserves its own test later.